When a subscription is already queued or being run by an executor thread, every new message still wakes another sleeping executor thread. That thread finds nothing to do, or the subscription moves from thread to thread. Arrivals for an already-served subscription should wake no one, and no message may be missed.

Right now the reader's listener calls wake_.notify() on every on_data_available. After ReadyQueue::collect queues a subscription, it stays in queued_or_running_ until give_back erases it. While it is there, the thread serving it takes messages again anyway: give_back puts the entry back in line while messages remain. So a notify during that window only wakes an idle thread. Also, give_back returns whether other work of the exclusive group is waiting, and it computes this after the entry may have been pushed back. That makes the returned entry itself count as waiting work, which wakes another thread for the very subscription the giver is about to take again.

My plan is an atomic flag on the listener. When it is set, the notify is skipped. The executor sets it when collect queues the subscription and clears it in give_back when the entry leaves queued_or_running_. Filtering this in the executor after the notify would still wake threads. The flag must be cleared before the giving thread's next look. Then a message arriving afterwards either triggers a notify or is seen by that look. That is the race a test should pin down, along with checking that no extra wake happens while the subscription is served. I also need to compute others_wait before pushing the entry back, and to lock the weak subscription pointer, because it may already be gone.